The tests still spell window identifiers as platform::NativeHandle, with its none value, and include the old header. The platform layer now calls this type WindowId. The chat-window input and focus tests need to use the new name so they keep building and say what the platform means.

This file uses NativeHandle in three places, two of them comparing NativeOf results against NativeHandle::none. One is the focus check in FocusInInput. Another is the fixture's ASSERT_NE after loading the chat window. The third holds the input box in a local NativeHandle before posting Return with support::PostKey. The support header now returns WindowId from NativeOf and UnitNative, and it takes WindowId in PressKey, Type, Click, PostClick, PostKey and ClickAfter. The old spelling here no longer matches. It may not compile at all, depending on whether an alias remains.

I'm renaming the type and its none value in place and leaving the logic alone. Keeping a NativeHandle alias would hide the split and only delay the cleanup. Nothing else in this file needs to change. The other test files and support helpers change the same way. Any remaining uses of NativeHandle or the native_handle.h include elsewhere still need checking. No new tests are needed: the existing ones compiling and passing unchanged is the check.